The script call "open_frame" must open a page window that the window manager treats correctly. A page opened this way should be known to the window manager as a dialog. When the page names a parent, it should be a modal dialog, so the parent is not offered to the user while it is up. Today that is missing. The opener's Promise for a modal page should be answered only when the dialog closes, carrying its return code, and nothing should block while that dialog is open. Non-modal opens should answer at once.

The frame class now keeps a dialog's modal state in its own part, m_modal. BeginModal, ShowWhenSized, ShowIfSized and EndModal all hand off to it. EndModal runs from OnNcDestroy and replies to the held ReplyId with the page's m_retCode wrapped in PageReplyEnvelope. The shake state has gone the same way into m_shake. What is still missing is the script method that opens a page window and drives these pieces. I am putting it next to the other script methods, as frame::open_frame.

The arguments are a name, a URL and an options object. If either of the first two is not a string, I reply false. The options are read through FrameOptions::Read, and I log them on entry. If "single" is set and a frame with that id already exists, I bring the existing one forward with ForceForeground and reply false.

A parent that resolves through find_frame_by_name becomes the owner and makes the open modal. If no parent resolves, an "owner" option may still give an owner, but then the open is not modal. The window is created with the style from FrameStyleFor, at size 0. Right after creation I set its window role. It is ModalDialog when modal and Dialog otherwise, so the window manager keeps the parent out of reach. This is the core of the request. Window hints come from HintsForWindow, and the min and max limits go into the hints only when "resize" is set.

The page gets attached in one of two ways. When the options carry params, I build the frame myself, name it and give it those params. The params are wrapped with WithFunctionOwner and the opener's hwnd, so any functions inside them still call back into the opener. Without params, view::create_frame is enough. The tool-window ex-style is OR-ed in after attaching rather than at creation, probably so that attaching cannot drop it; I still need to confirm that. If no frame results, I raise an assert under a unit constant for this file.

Showing goes through ShowWhenSized whenever there is a frame. A window mapped at size 0 would take clicks and shake at 1x1 before its page sizes it. With no frame I show the window directly and force it forward. A "disable" option picks SW_SHOWNOACTIVATE over SW_SHOW.

Non-modal opens reply true at once. For a modal open with no frame, or a window already destroyed, I reply undefined, since nothing will ever end the modal and the opener would wait forever. Otherwise BeginModal holds the reply together with shared_from_this() as the opener. I do not run a nested message loop here. Everything lives on the display thread, and the Promise is simply answered from EndModal when the dialog goes away.

Tests should pin down several things:
- The role is Dialog without a parent and ModalDialog with a resolved parent.
- An unresolved parent falls back to the owner option and stays non-modal.
- "single" returns false and brings the existing window forward.
- Min and max hints are applied only with resize.
- The window is shown only after it is sized.
- The modal reply arrives only at destruction and carries the return code.